The shared platform layer still treats the build's own details as a macOS bundle info dictionary: loosely typed values, lookups by CFBundle key names, and an optional dictionary that callers must probe. This ties portable code to one desktop. We want a plain, platform-neutral description of the version, build number and update feed, where an unset field is simply empty.

Today Platform carries an optional InfoDictionary, a map of variants keyed by strings such as CFBundleShortVersionString, CFBundleVersion and SUFeedURL. infoString has to handle a missing dictionary, a missing key and a value of the wrong type. applicationNameForUserAgent goes through that helper and falls back to "0". The window fakes in the same effort are moving to neutral names like Decoration, keptAbove and onEveryWorkspace, so the info dictionary is the next piece of Cocoa vocabulary to go. I'd replace it with a BuildInfo struct of three strings: version, build and updateFeedURL. An empty string means unset, so the optional wrapper and the wrong-type cases disappear. Each platform backend then fills the struct itself, and the non-string cases can no longer reach shared code.

Every reader of info has to change, including the settings version label, the user-agent string and probably the update feed check. Those need a look. The settings version test should show "Version 1.2 (34)" when both fields are set, "Version 1.2 (?)" when build is empty, and "Version ? (?)" for a default BuildInfo. The old non-string and nullopt cases are dropped because they can no longer occur.